The four accessors on ShellServices that hand out the book list, book window, writer window and frame operations each repeat the same assert-then-dereference body. This duplication invites drift if one is edited and the others are not. Collapse them so the "must already be set" check lives in one place, with unchanged behaviour for callers.

Today bookList(), bookWindow(), writerWindow() and frame() each Q_ASSERT that their member pointer is non-null and then return a reference to it. They differ only in return type and member. The comment above them explains the assumption: the program's windows call setOperations before anything asks for these. Every accessor should enforce that assumption the same way. I want one helper that takes any operations pointer, asserts it, and returns the dereferenced reference. A function template deduced from the pointer type handles all four types without casts. A macro could also remove the repetition, but it would lose type checking and would read worse.

I'll keep the helper in an anonymous namespace in this source file so it does not enter the header or the class interface. The header declarations stay the same, so no other file has to change. Each accessor then fits on one line. Behaviour is identical: release builds still just dereference, and debug builds still assert on a null pointer. No new test is needed.